The table-side index interface has gaps. Callers need to flush every open index of a table at once, release tag free blocks, walk all tags across all of a table's indexes forward and backward, and move to the top or bottom of a given tag. The lookup and length-limited seek names should also read more clearly: tag by name, index by name, seek with a length.

The header now declares d4tag, d4index and d4seekN. The plain names read like accessors rather than name lookups, and the N suffix says nothing. I am renaming them to d4tagByName, d4indexByName and d4seekLen, and the existing index tests that call d4tag need updating to match. I am not keeping the old names as aliases. Any other callers in the project still need checking and changing.

I am adding declarations for operations that work across all of a table's indexes. d4flushIndexes and d4freeBlocks keep going after a failure and return -1 if any index or tag failed. d4tagNext and d4tagPrev take null to mean "start from the first or last tag". They cross index boundaries by continuing from the next or previous index that has tags, and they return null past the end. d4topBottomTag positions on a given tag, with a flag choosing top or bottom. A test should pin down tag order across indexes in both directions, and also seek results with and without a tag, where a seek with no tag returns status4noTag.